In the diary's write mode, clicking the entry row's selector column (column 0) should only choose the row. It should not lay the title box over the title cell the way a click on that cell does. Today the two kinds of click are not told apart, and they need to be.

Write mode lays TitleBox over the entry row's title cell when that cell is clicked. A click anywhere on the row, including the selector column, should choose the row. Only a click on the title cell itself should open the box. The same distinction is being drawn across the other grids. On the loans page, a selector-column click now chooses the loan without opening its LoanEditor or the date picker of a date column clicked earlier. Two grid commands, AddGridInputRow and DeleteRecordAtGridRow, also move from taking the bare grid to a `rows` object in the grid record command tests. So the fix probably belongs in the shared grid click handling, where it can be keyed on the column clicked, rather than in a diary-only special case.

The test saves one entry first, since the list needs a stored row at 1, and confirms the box is hidden after the save. It then clicks (1, 0) and expects the box to stay hidden. A click on (1, 2) must still show it, so the test proves the box isn't simply disabled. Whether column 2 is the title column still needs checking against the grid's layout.